In the tone-map dialog, adding an item opens the batch panel on its own, but the View Batch button does not always follow. The first click after an add should hide the panel, show the preview again and switch the caption back to "View Batch". This must also hold when the Light Tuner panel was open before the add. Every later click should flip the panel once.

An add shows the batch panel directly, and the View Batch button probably keeps its own idea of whether the panel is open. If those two drift apart, the first click after an add only fixes the internal flag, and it takes a second click to hide the panel. The Light Tuner case needs a close look. An open tuner panel gives its values to the item before the item goes into the batch, so the add runs through a different path. That path may skip whatever keeps the button in step. I want a single source for the button's state, taken from whether the panel is actually shown, so that every way of opening the panel ends in the same state. Patching each caller would leave that drift possible.

The test should drive real mouse clicks on the control found by IDC_TM_VIEW_BATCH, not call the handler directly, because the click path is where the mismatch shows. It should start with OnLightTuner and then add one item. It should then check that the panel is shown and the caption reads "Hide Batch", that one click hides the panel, brings back m_preview and restores "View Batch", and that a second click reverses that. A final round should hide the panel, add another item, and confirm the panel reopens and that one click closes it.